After a client sends Telnet Interrupt Process, the control connection throws away every following byte until a Data Mark arrives. If the client's Synch never reaches the filter, the session stops accepting commands for good. Instead, the discard should end at the end of that line, so the client loses one line but keeps the session.

Today TTelnetFilter goes into AfterIP after an IP. From there an IAC leads to AfterIPIAC, and only a DM in that state returns it to Data. Any other byte after that IAC leaves it stuck in AfterIPIAC, and a CR LF in AfterIP never ends a line. So a client that sends IAC IP but whose Data Mark is lost, for example because urgent data travels out of band, has every later command swallowed. I add an AfterIPCR state. A CR in AfterIP leads to it. An LF there completes the line, which comes out empty because it was discarded, and the state goes back to Data. An IAC goes to AfterIPIAC, another CR stays put, and anything else returns to AfterIP. AfterIPIAC should also drop back to AfterIP on any byte other than DM, instead of staying there.

Separately, the socket should keep out-of-band data inline so that the Synch actually reaches the filter in order. Tests should pin down four cases: IP followed by a line with no DM yields one empty line, and the next line then parses normally; IP, IAC, DM resumes within the same line; CR CR LF still ends the discarded line; and an IAC followed by a byte other than DM does not trap the filter.